A stamped copy of the image machine's current picture should carry the project's logo exactly as published pictures do. That means the same logo image, mask, transparency, placement, alignment and top, bottom, left and right margins. Copies and published output should not differ in how the logo is drawn.

Today `TGfxMachine::StampedCopy` copies `*Current` and, unless `skipOverlays` is set, hands the copy to `ApplyOverlays`. I want the logo on that copy drawn by the same routine the rest of the code uses, `TVLMisc::StampLogo`. So I include its header and pass it the machine's own settings: `Logo.get()`, `LogoMask.get()`, `LogoTransp`, `LogoPlace`, `LogoAlignment` and the four margins. I call the shared routine directly rather than keeping a separate overlay path in the machine, so there is one place that decides placement and blending. I still need to check whether `ApplyOverlays` did anything beyond the logo, and whether other callers need it or it can go.

`Logo` or `LogoMask` may be empty, so they reach `StampLogo` as null pointers. I have to confirm it skips stamping, or works without a mask, in that case. With `skipOverlays` true the copy stays untouched, and a null `Current` still trips the assertion.

Tests should pin down three things:
- a stamped copy matches `StampLogo` applied directly, for several placements and margins;
- `skipOverlays` yields pixels identical to the current picture;
- a missing logo or mask leaves the copy unchanged and does not crash.